A few lines in this settings test file break the project's formatting style. The expected ini text in the first-run test and the stored ini text in the start-up test sit on lines that are too long. The file should be rewrapped to match the style used elsewhere, so that a formatting pass leaves it untouched and reviews are not cluttered with whitespace noise. The tests must check exactly what they check today: the same byte strings, the same assertions and no change in behaviour.

Two spots in the file go past the line length the rest of the code keeps to. In FirstRunThatChangesNothingWritesTheDesignValues, the EXPECT_EQ puts w.ini() and the opening of the QByteArray literal on the same line, and that first line runs long. In StoredValuesTakeEffectAtStart, the whole ini string passed to the Window constructor is one long literal on one line. Neither is wrong in what it tests. Both just break the style, and this probably shows up as churn whenever the formatter runs over the file.

For the first case, I move the QByteArray argument onto its own line under EXPECT_EQ and indent the continuation literals to match. I do not break the ini text at new points, because the existing pieces already end cleanly on "\r\n" and each holds only whole keys. For the Window line, the literal has to be split. The formatter-style break falls between "NotStarGraph=" and "0\r\n". That looks a little odd, but adjacent string literals concatenate, so the bytes handed to Window are identical. I accept the odd split because the alternative is hand-breaking at "\r\n", which would probably drift again the next time the formatter runs.

The edge case that matters is that nothing changes semantically. Every concatenated literal must produce exactly the same QByteArray or QString as before, with no lost or doubled "\r\n" and no stray space inside quotes. The existing assertions already pin this down. If the first-run comparison and the start-up checks on jpeg1, bitmap1 and the zoom actions still pass unchanged, the reformat is faithful. No new test is needed for this file.